The substring-run benchmarks do not cover the worst case. They never run against a grammar that accepts every string, where every candidate substring is accepted and needs a derivation as long as itself. So there is no measure of how the run's cost per candidate grows with the text length, for right-linear or for left-linear grammars. Peak memory is not reported either. I want benchmarks of this case at a few text lengths, using both structured and random text over a, b, c. They should report the accepted count and peak memory, so that regressions in time or memory show up.

The benchmarks in this file already time FindAcceptedSubstrings on whole runs, for example BM_WholeRunLeftLinear. The grammars used there reject many candidates, so the searches end early. The expensive case is a grammar such as S->aS, S->bS, S->cS, S->@, or its left-linear mirror, that accepts every string over a, b, c. Then every candidate is accepted, and each derivation has one more step than the candidate has characters. The derivation search now memoises successes as well as failures, and the run may share those outcomes across candidates. Both of these can cost memory as well as time, so alongside the time I want peak memory, via ReportPeakMemory from support/PeakMemory.h. The automaton benchmarks are getting the same memory reporting.

I keep one helper, RunAcceptingEverything, that takes the grammar, and register the right-linear and left-linear versions as two thin benchmarks. The text for each size comes from the args. With random = 0 it is three blocks, a^(n/3) b^(n/3) and then the remainder as c's, so that the lengths add up to n even when n is not divisible by 3. With random = 1 it comes from the existing RandomText(n, 3). Blocks give long runs of one letter, so the distinct substrings have a lot of structure. Random text gives many more distinct candidates. I register n = 30, 90 and 300 as blocks, and 30 and 300 at random, with named args through a shared Apply function so the two grammars stay in step.

The "accepted" counter holds run.m_accepted.size() from the last iteration. It checks that the benchmark really accepts everything, and it lets the per-candidate cost be read as the change from n = 30 to n = 300. Deep derivations are tested for correctness separately, at 100000 characters. These benchmarks only measure cost. They assert nothing.